Several test files each carry their own copy of the same small routines for reading one member out of a built book's archive and for writing a book back with one member replaced. Each copy opens the archive, takes the password from the book header, and extracts or rewrites the member. They are near identical, and one of them is an inline lambda inside a single test. I want a single shared helper that both the command-line search tests and the GUI locked-entries tests use, so a fix to how books are opened only has to be made once.

In the search tool tests there is a free function `WithMember`. It opens a `TArchiver` over a `TMemoryStream` of the book and sets `Password` from `ParseBookHeader(archive.GetFileComment()).archivePassword`. It then adds the new bytes with `AddFromString(member, bytes, 32)` inside a `BeginUpdate`/`EndUpdate` pair and returns the stream's `DataString()`. `IndexMember` repeats the same opening steps and extracts `kIndexMember`. `AnIndexOlderThanANoteIsNotBelieved` repeats them again in a local `memberOf` lambda. The GUI locked-entries test file has its own `MemberOf` and `WithMember`, which match these line for line. That makes five copies of the open-and-unlock sequence. If the way a book's archive password is found ever changes, every copy has to be found and fixed, and a missed one would show up as a test failing for the wrong reason.

The fix is to move one extracting function and one replacing function into a shared test support header and include it from both files. I'm naming them `BookMember(book, name)` and `WithBookMember(book, name, bytes)`. The old names were generic, and `WithMember` could clash with local names in other test files once the header is included widely, so prefixing with "Book" keeps the meaning clear. I'm not putting them in either fixture (the GUI `reader_fixture.h` or the tool runner), because both kinds of tests need them and neither fixture should depend on the other.

The bodies move over exactly as they are: the same password lookup from the header comment, the same compression argument of 32 when adding, and the same `CloseArchive` before reading the stream back. The tests depend on that. The stale-index and locked-note cases swap a `.SKK` note between a locked and an open build and expect the archive to be otherwise unchanged. `BookMember` returns whatever `ExtractToString` leaves in the string, so a missing member still gives the same result as before. I won't add extra checks there, because that could change how current tests behave.

In the search tests, `IndexMember` stays, but only as a one-line wrapper passing `kIndexMember`, since callers read better with it. The `memberOf` lambda goes and the two `WriteFile` calls use the shared function. The rows of `UnusableIndexFallsBackToTheScan` and the unreadable-note case switch to `WithBookMember`. In the GUI file, `StaleBook` and `aNoteShownOpenDropsAnIndexThatSaysItIsLocked` switch the same way. Both files need the new include. The search file keeps its `archive/stream.h` and `book/core/book_header.h` includes. I still need to check whether anything else uses them before thinking about dropping them.

The support header probably needs those archive and header includes itself and should sit in the `brenquil::test` namespace. The GUI file uses `using namespace brenquil;`, so I need to check the unqualified calls there still resolve. It may be simplest to declare the helpers where both call sites can reach them, or to qualify them. The build system also has to know about the new support file, or the header has to be header-only with inline functions. I'll make them inline so there are no link changes.

No new test is needed, since behaviour shouldn't change. The existing cases are the check: the index fallback rows should still report "(not an index)", "(damaged)" and the newer-format message. Swapping a note between locked and open books should still make search ignore the stale index. If those all pass as before, the extraction matches the old copies.